The classic window's file routines work from the window itself. Writing a point-values file takes a loose list of header strings plus the outcomes grid, and writing a class file copies whatever cells the answers grid holds, including a total typed or left there. That ties the file format to the grid's layout. Files should be written from and read into the exam model, with each student's total taken from the actual scoring. Separately, on a narrow outcomes sheet the question-number column gets too thin for its "SORU" header. It should keep that width, and the three columns should still fill the sheet.

Today `PuanDeğerleriSatırları` takes a `QStringList` header and a `Sheet`. It writes each header string as a field and then one line per grid row from columns 1 and 2. `SınıfSatırları` walks the answers `Sheet` row by row and writes every column as it is. `SorularıYerleştir` pushes the read questions back into grid rows. So the format depends on which grid column holds what, and the class file's total column is whatever text the grid holds. Nothing guarantees it matches the scoring. The tests reflect this: they set up a `Sheet` with `KazanımlarHazırla` and fill cells by hand.

I want the file code to take a `Sınav`. The point-values writer builds its ten header fields from the header struct: the seven fields, the count from `SoruSayısı(s)`, and `enFazlaPuan` and `başarıSınırı` through `NumberText::plain`. It then writes one line per question from `puanDeğerleri` and `kazanımlar`, padded with `value(q)`. For reading, I split the work. One routine fills the header from the header fields, and the count, maximum and threshold each only when that many fields exist. `SorularıYerleştir` then sizes both lists to the count and fills them, stopping when the questions run out or a line has more than two cells. The class writer takes the exam and the results from `HepsiniPuanla`. It writes the row number, then the total through `PuanMetni` only when that student is `sayılır`, then number, class, name, group and one cell per question. I could have kept the `Sheet` signatures and built a sheet from the exam, but that keeps the grid as the format's source of truth. Going through the model also lets the reports and other callers use the same data.

The edge cases I want pinned down are these. Setting the count to 4 with only three values still gives a fourth line of "**". A second student with no name does not count, so the total cell is empty and gives "2**102*9A**B*10***". A student with one answer among three questions is padded with empty cells. When `SınıfOku` reads the lines back it should report three questions and give the padded answers ("10", "", ""). A star inside a header field still survives being written and read back through the `Sınav` header.

The point-values test then goes round-trip. It writes the lines, reads them with `PuanDeğerleriOku`, fills a fresh exam through the header routine and `SorularıYerleştir`, and compares the header, the count of 3 and both lists. The class test compares the first read student whole against the one written.

On widths, at 5500 twips with seven rows the question column would be 2 × (5500/26), narrower than its "SORU" header. I want it held at 500, with column 1 still 4 × (5500/26) and the outcomes column taking up the rest. The sum should be 26 × (5500/26). That minimum would disturb the existing scroll-bar case at 5500, so I move that check to 9000. There the proportional widths are unaffected, 2 × ((9000−300)/26) and 20 × the same. I also check the no-scroll-bar column 1 at 9000.

Callers have to follow. `KlasikFrm` saves with `PuanDeğerleriSatırları(sınav(), &replaced)`. When opening, it fills an exam and copies `puanDeğerleri` and `kazanımlar` back into `GridKazanımlar` rows. The class-file save and load paths, and `GridAyarıKazanımlar` itself, still need a look. So do the report tests, which are moving to build a `Sınav` in the same spirit.